The fit report prints every parameter of the record, even ones the fitted model does not have. For the classic one-diode fit, IS2, n2 and RS show whatever value happens to be stored, sometimes with " (fixed)". The report should say these parameters are not used, so readers aren't misled by stale numbers.

Today value() formats fit.params[index] with fitting::numberText and adds " (fixed)" when free_flags[index] is zero. It never checks which model the record belongs to. A classic fit keeps all seven slots, so its IS2, n2 and RS slots hold leftovers. They show up as real numbers, usually marked fixed. The batch CSV writer is getting the same treatment: an unused parameter there gets an empty cell rather than the stored value. The report should follow the same rule, using IsParameterUsed(FitModelOf(fit), index) from fitting/fit_model.h, so I need that include.

I put the check at the top of value() and return "not used" early. That way every caller is covered, and an unused slot never also gets the " (fixed)" suffix. A test should pin down that a classic record prints "not used" for IS2, n2 and RS. It should also check that a two-diode record still prints numbers and the fixed marker. The one-diode-with-RS model probably shows RS but not IS2 or n2. That depends on IsParameterUsed and is worth one check.